The end-to-end test for removing temporary folders left by killed runs can pass or fail for the wrong reason. A forked child writes an ownership marker and reports success even when the write silently fails, for example because the folder does not exist yet. The parent then goes on with an empty marker text. The test should fail clearly whenever the marker was not really written.

Right now the child process in TemporaryFoldersOfKilledRunsAreRemovedByTheNextRun writes the marker through a temporary std::ofstream to provenMarker and always calls _exit(0). If `folder` has not been created at that point, opening the stream fails, nothing is written, and the child still exits cleanly. The parent's WIFEXITED/WEXITSTATUS check passes and `readText(provenMarker)` probably returns an empty string. Every later step that builds on provenText then tests something other than a proven marker. Whether the folder already exists at this point depends on code elsewhere in the test that still needs a look, so I create it explicitly with fs::create_directories before forking.

In the child I switch to a named stream. I write to it, close it so the data is flushed, and then exit with a status that reflects the stream state: 0 only if no error occurred, 1 otherwise. The child uses _exit, which skips destructors, so an explicit close matters. It is what lets a flush failure be detected. As a second guard, I assert in the parent that provenText is not empty. That pins the actual precondition the rest of the test relies on, whatever the cause of a failure.